Realising a logical palette in the foreground on an 8-bit display can change the system palette, but today no window is told when that happens. Programs that show their own palettes expect every top-level window to get WM_PALETTECHANGED when the system palette changes. Its wParam should name the window whose DC did the realising, or be NULL when the realising DC is not a window's. Each window can then realise its own palette again and repaint. Without the notice, other windows keep showing colours mapped to a palette that no longer holds. Background realisations, and realisations that leave the system palette as it was, should stay silent.

Right now RealizePalette holds the GDI lock for its whole body. It looks up the DC and skips the stock default palette. On non-8-bit screens it clears the palette's systemIndex and returns 0. Otherwise it returns whatever Realize gives for the palette, with foreground meaning the DC's paletteBackground is false. It never checks whether the system palette moved, and nothing outside the call ever hears about it. So a second window that had realised earlier is left with stale mappings.

To find out whether the palette changed, I copy the SystemPalette() ColourTable before calling Realize and compare it afterwards, field by field on red, green and blue. I skip rgbReserved, because a difference there does not change any colour a window can see. Only foreground realisations count. The count Realize returns is not a reliable signal: a palette could reuse entries and still shift others, or add entries whose colours are already present. The direct comparison is the honest test. Sending the messages has to happen after the lock is released. That is why the work moves into an inner scope that sets `added` and `changed`, with the early returns left as they were. Once the lock is gone I call a helper that enumerates top-level windows into a vector and then sends WM_PALETTECHANGED with SendNotifyMessageA. I enumerate first so that no window callback runs during enumeration. The notify form keeps windows on other threads from blocking the realiser, and it can't reenter GDI under the lock.

For wParam I ask DescribeDisplayDC, which is probably why window_dc.h is needed, for the window behind the DC. If it isn't a display DC, or it is the screen DC, wParam is NULL. Receivers compare wParam against themselves to avoid realising in a loop, so naming the right window matters. The realiser itself is still notified, as Windows does.

Child dialogs never get these top-level messages. So the property sheet has to pass WM_PALETTECHANGED and WM_SYSCOLORCHANGE on to every page made so far, and forward WM_QUERYNEWPALETTE to the current page. Tests should check that a foreground realisation that changes entries reaches every top-level window with the right wParam. They should also check that background or no-op realisations send nothing, and that the sheet forwards to created pages only, in page order.